Today, PTY reader threads are detached, and only the headless driver remembers to kill terminals before exiting. A reader can outlive the application handle it still uses. Every shut-down path should end terminals and wait for their readers before that handle goes away, with no thread left detached.

Right now create_pty_session starts run_pty_reader on a detached std::thread that captures `app` by reference. It only bumps a global LiveReaders counter. kill_all_ptys, declared in this header with a three-second default, resets each subscription, kills the child and waits on that counter. But only the headless main calls it before core.shutdown(). Any other shut-down path leaves readers running against a handle that may be destroyed. Detached threads also can never be joined.

I want one process-wide registry, never destroyed, that owns both the sessions and their reader threads. It should join readers that have finished, and offer a bounded kill_all that reports whether any reader is still running. The core's shut-down should call it, so I drop kill_all_ptys and its chrono include from this header, and drop the call from the headless main. The registry has to outlive a shut-down that gives up waiting, because a late reader still touches it. Whether the old kill_all_ptys reset of each subscription survives in the new kill_all needs a look. A test should check that after shut-down the running_readers count is zero, and that a stuck reader makes kill_all return false within its limit.